The Dovecot IMAP tests are harder to read than they need to be. The flags helper walks both the new and cur folders and returns an empty entry for every message in new, so the expectation after a retrieve has two blank strings whose meaning only comes through by counting files. The UIDVALIDITY test closes, reopens and truncates the uidlist just to flip one digit. I want both tests reduced to what they check: that retrieving marks nothing read and the unseen messages stay where they are, and that a different UIDVALIDITY retrieves and deletes nothing.

Today `flags()` loops over "new" and "cur", lists each folder's files by name, and keeps whatever follows ":2," in each name. Files in new carry no info suffix, so each one adds an empty string. That is why the retrieve test expects two empty strings ahead of "S" and "T". The assertion does hold, but it states "our two messages are still unseen in new" through blanks, and a reader has to know the Maildir naming to see that.

What I actually want to pin down is that lumcheck's retrieve sets no flag and moves nothing into cur. Looking only at cur covers that. If Dovecot moved one of our messages into cur, even with no flags, its name would end in ":2," and show up as an extra empty entry next to "S" and "T", so the check stays strict. The new expectation is just "S" and "T", with a short comment saying our messages stay in new. I keep `QDir::Name` ordering so the list is deterministic. I could keep both folders and count the files in new separately, but that adds a second assertion for the same fact.

For the uidlist, the edit swaps one digit after " V" for another digit, so the file keeps its exact length. I can open the file once in ReadWrite, change the byte in place through a writable reference from `operator[]`, seek to 0 and write the whole buffer back. Because the size doesn't change, no truncation is needed and stale bytes can't be left at the end. I fold the seek and a full-length write check into a single `ASSERT_TRUE`, so a short write fails the test instead of passing silently. The choice of '8' when the digit is '9', and '9' otherwise, stays the same, so the new value always differs from the old one.

Nothing else in these tests has to change. Removing the dovecot.index files afterwards stays as it is, so Dovecot still rebuilds from the edited uidlist. Both tests should still assert the same behaviour: no flags set by retrieve, the right line count after delete, and nothing retrieved or deleted under the new UIDVALIDITY.